Our dialogs each centre themselves on screen their own way. The export window in particular always goes to the primary monitor, ignores its window frame, and assumes a screen exists. All dialogs should centre the same way, predictably, even on multi-monitor setups.

Texportform::openWith currently places itself on first open by subtracting rect().center() from the primary screen's available geometry. rect() is the client area, so the window frame and title bar are ignored and the result is slightly off. It also dereferences QGuiApplication::primaryScreen() without a null check and always picks the primary monitor. The other dialogs vary: Terrorform and Tbakform use the primary screen with a null guard and frameGeometry(), TfrmRedeploy prefers the parent's screen, and Tworkerform uses its own screen(). Patching each copy would keep them drifting, so I want one shared centring helper in the platform layer that every dialog calls. That also lets this file drop its QGuiApplication and QScreen includes.

In the export form I keep the m_placed guard, so a position the user chooses survives later reopenings. Centring still happens before show(), where the frame size may not be final yet. That needs a look in the helper. Tests should check that a dialog lands centred on the screen it belongs to, that the frame is taken into account, and that nothing crashes when no screen is reported.